The call that runs the CRC computation under a progress dialog is wrapped by hand in a way that does not match the project's formatter. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The code should read as the formatter would leave it, with no change in behaviour.

ReportCrc calls ProgressRunner::run with the parent widget, the progress message and a lambda. The lambda stores the result of crcOfRange in crc and returns whether crc has a value. The call is currently broken after the opening parenthesis, so the message and the lambda start on a continuation line with the lambda body indented by one level. That is not the layout the formatter produces. The formatter keeps parent and the message on the first line and aligns the lambda under the open parenthesis. The fix is to adopt the formatter's layout: arguments aligned after ProgressRunner::run, lambda body indented under that alignment.

Nothing about the logic changes. The capture by reference, the done check and the showCrcReport call with *crc stay exactly as they are. The tooltip in CProperty gets the same formatter-driven rewrap, so this is probably one formatting pass over the code base. No new test is needed. The only check worth having is that a formatter run over the file leaves it untouched afterwards.